The editing controller can keep pointers into a circuit that a document command then throws away. Undo, redo, loading a file, starting a new document, cutting and pasting all swap or reshape the circuit underneath an in-progress gesture. The document needs to warn its listeners before any such replacement, so that a controller can drop its state while the old circuit still exists. Edits made in place should send no warning.

Right now Document::Undo calls history_.Undo() directly and uses its result to decide whether to go on. Redo does the same with Redo(). By the time listeners hear anything, through Repaint or a modified-change notification, the old circuit is already gone. The new EditController subscribes to the document and holds CircuitPoint and CircuitElement pointers while a gesture is running, so it needs to be told first. I'll add a CircuitReplaced event and fire it before the swap. For undo and redo that means checking CanUndo/CanRedo first, notifying, and only then stepping the history, so a no-op undo announces nothing. Load has to notify only after the file has parsed, because a failed load replaces nothing. NewDocument notifies unconditionally. The clipboard cut, junction cut and paste paths also reshape the circuit, so they should announce it before their Checkpoint. The Qt document adapter has to gain a case for the new enum value, even an empty one.

The test should pin down that plain edits followed by CircuitChanged never fire the event. It should also check that the listener still sees the old circuit at announcement time: after undo it reads four elements from the bulb ring. Redo should bring the count to two, a garbage load should leave it there, and a good load plus NewDocument should bring it to four.